Several Win32 calls that fill a caller-supplied buffer (environment variables, full path names, final path by handle, the module file name) each have their own hand-written grow-and-retry loop, and those loops differ in subtle ways. I want them all to handle long results the same way and to fail the same way.

Right now `Variable` starts at MAX_PATH and resizes to whatever `GetEnvironmentVariableW` reports. `FullPath` makes a size query and then a second call, and gives up if the second call reports at least the size it first asked for. `FollowLinks` repeats the resize loop twice with vectors. `OwnFolder` doubles instead, because `GetModuleFileNameW` truncates and does not report the required size. I plan one helper, `GrownToFit`, that takes a lambda `(wchar_t* buffer, DWORD size) -> DWORD`. It returns a `std::wstring` trimmed to the written length, or an empty string when the call returns 0. It has to cover both conventions: a returned count at or above the buffer size means "grow". It should grow to at least the reported size and at least double, so `GetModuleFileNameW` still makes progress.

`FollowLinks` then checks for an empty result and calls `LastError()`, so the helper must not overwrite the thread's last error after a failing call. It needs a look where it gets declared, and the callers need that include. The `<vector>` include goes away. One behaviour carries over: a set but empty environment variable still reads as missing. Tests should cover results longer than MAX_PATH for each caller, a missing variable, and an error path reaching `LastError()`.